The static file server sends JavaScript, JSON, SVG, fonts, WebAssembly and similar files as "application/binary". Browsers refuse scripts sent under a wrong type when the page says nosniff, and always refuse them for module scripts. Files should go out with their proper standard types, and unknown files should use the standard generic binary type.

Right now ContentTypeOf walks a small extension table covering html, png, xml, xhtml and a few others. It matches case-insensitively through SameText and falls back to "application/binary" for everything else. That includes dist/vue.js, which the routing test serves with that type. A browser that gets a script labelled like that under nosniff, or as a module, won't run it. "application/binary" isn't even the registered name for opaque data; "application/octet-stream" is.

I'll extend the same table rather than pull in a separate MIME database. That keeps the lookup in one place and case-insensitive. I'll add entries for js/mjs, json and source maps, svg, the woff, woff2 and ttf fonts, wasm, csv, webp, mp4 and webm, and switch the fallback to octet-stream. Only the final extension counts, so "w.htm.bak" still falls back. The tests that expected application/binary need updating: routing, the compressed-copy check on vue.js, and the per-extension table. I'll add cases that pin several of the new types down, and for extensionless and double-extension names the fallback.